Calling `matches` or `transform_string` on any parser element class still reaches the placeholder method for pending work, so neither is usable from Python. Both should dispatch to their real per-class implementations, in the same way `parse_string` already does, so that these two methods work.

Today `method_body` maps `MethodId::ParseString` to `parse_string_body(cls)`, which chooses an implementation per class. Every other method id returns the shared `pending_method<...>` instantiation, which refuses the call. I now have the text_ops implementations for Matches and TransformString. Their headers are probably `text_ops/matches.hpp` and `text_ops/transform_string.hpp`, and they probably expose `matches_body(ClassId)` and `transform_string_body(ClassId)` on the same pattern as `parse_string_body`. I include those headers and route the two cases through them. SearchString, SearchStringCount, the batch methods and SearchStringFlat stay on `pending_method`.

Following the existing per-class dispatch seems better than writing a generic body. It keeps `method_body` constexpr and lets each class get a specialised matcher. I still need to confirm that both new functions are constexpr and noexcept and return a `MethodBody` for every `ClassId`. If one is not constexpr, `method_body` cannot be evaluated at compile time for that method id. I should also check whether the `extern template` declarations for `pending_method<Matches>` and `pending_method<TransformString>` are still needed, and drop their explicit instantiations if nothing else uses them.

Tests should call both methods on several classes, checking hit and miss for `matches` and checking that text passes through unchanged when there is no match for `transform_string`. The remaining methods should still raise the pending error.